The group every new store starts with is named "Default" in the store. Wherever a group's name is displayed, including the group details dialog's title, that English name shows even when the interface is in another language, such as German. Users should see the group's name in their chosen language, while the store keeps its fixed name.

The group details dialog builds its window title from Pagora::tr("Group details: %1") filled with Group.Name(), which is the raw name held in the store. A German user opening the starting group therefore reads "Default" inside an otherwise translated title. Translating the stored name itself would break lookups that match groups by name, so the stored value must stay "Default". The display needs a mapping from the stored name to the name shown in the interface's language. It belongs in a shared helper in the addressbook module, because the group list in the address book window and the groups editor's combo box need the same mapping. In this file the only change is to pass the name through GroupShownName before filling the title. Names other than the starting one should pass through unchanged.

The groups editor is the trickier case. Its combo box now shows the translated text, so CurrentGroup and SetActiveGroup have to read the store's name from each item's data, not from the displayed text. The caption, though, uses the displayed text. A test should switch the interface to German and check that the editor lists "Standard" while the store still reports "Default". It should also check that SetActiveGroup("default") still selects that group and that CurrentGroup returns "Default". The test must restore English afterwards.